When the platform deletes its GL context, the GLES layer always throws away its display lists and its own objects, as if nothing of the context survived. That is wrong when another context of the same share group lives on, as with the F1 toggle: GL keeps lists and shared objects with the group, so lists recorded before the toggle should still draw in the next context. Only per-context things, such as the current state and anything no context shares, should start afresh. The platform knows which case it is in and should be able to tell the layer.

Today gles_context_deleted takes no argument and does three things: it calls forget_batch_objects, which clears the batch and sets objects_made to false; it calls forget_lists; and it resets the layer's LayerState. On the next draw, make_objects sees objects_made is false, clears every Program, zeroes vertex_array and vertex_buffer, and makes everything again. This matches a real GL context loss where nothing survives. It does not match a context going away while a sibling in its share group stays current next. There the lists the application recorded are still valid in GL's eyes, yet the layer forgets them, so a call_list after the toggle draws nothing.

The cause is that the layer treats every object as belonging to the context, when in GL the programs and the buffer belong to the share group and only the vertex array belongs to the single context. Vertex arrays are container objects and are never shared. So the layer needs to know which case it is in, and only the platform can say. I will give gles_context_deleted a bool, share_group_lives, and pass it through gl_profile_context_deleted. The non-ES branch there just discards the value. The header comment has to describe both cases. The platform callers of gl_profile_context_deleted will then need to pass the right value for their context setup. That still needs a look.

Inside the layer I will drop objects_made and let the handles say what exists. forget_batch_objects always clears the batch and zeroes vertex_array, since that object died with the context. Only when the group is gone does it also zero vertex_buffer and reset the programs. gles_context_deleted skips forget_lists when the group lives and always resets LayerState, because state is per context. make_objects then returns early if vertex_array is nonzero. Otherwise it generates the buffer only if vertex_buffer is zero, always generates a vertex array, and binds the surviving buffer into it with the attribute pointers. I could have kept the flag and added a second one for shared objects, but two flags can drift from the handles they describe. Keying on the handles themselves is simpler.

There are edge cases. make_objects must no longer wipe the programs at its start, or a living group would lose its compiled programs. That reset moves into forget_batch_objects. With no current context, the generate calls leave the handles at zero, so I check both after generating and return false. A later call then retries, generating only what is still missing. I do not delete the old vertex array name on a living-group toggle, since it went with its context.

In the tests, make_side needs an optional share context passed to eglCreateContext so a second context can join the layer side's group. The existing test that checks a deleted context takes its lists and state will call gles_context_deleted(false), keeping its meaning.

A new test should record a green quad list in the layer context. It should then draw a red rect and flush, so the programs and buffer really exist in the first context. After that it calls gles_context_deleted(true) and makes a sharing ES 3.0 context. It should pin three things down. First, the current colour's green component reads 1.0, so the state is GL's first state and not the red set last. Second, calling the list in the new context leaves the centre pixel green with red zero and the corner without green. That proves the lists survived and the unshared vertex array was made again. Third, it cleans up with gles_context_deleted(false) and destroys the extra context.